All the transporter's subcommands (copy, find, find-copy, delete, samples) live in one shared commands unit, and the I/O layer is a single header. Both are getting hard to work with as find-copy reuses find and copy. I want each command in its own unit and the store layer separated. The run path also needs one clear step that takes a command kind and its resolved request document, reads the request, runs the command and returns the response document. A request that cannot be read should always be reported as an unreadable-request error that names the request file.

Today this file includes a single "ruzezivadev2/commands.h" and "ruzezivadev2/io.h" and calls samples_text() unqualified from run_impl. run_impl already handles samples specially: it writes the text to stdout and returns Success before any request is read. Every command's implementation comes through that one header. I am moving the commands into per-command headers (copy, delete, find, find_copy, samples) inside a commands namespace, with the store in io/store.h and the request and response records in documents.h. So the includes change, and the samples call becomes commands::samples_text(). The header also stops pulling in cli.h and the local error.h and uses qv_zederud/error.h and options.h.

For dispatch I want one function that the header can declare. It takes a CommandKind, the resolved request Value and the CmdArgs, and returns Result<Value>. Each case decodes its record through the matching read:: function and runs it. Copy builds PairSettings from the request's formats and compression fields, passes args.options(), and wraps the files in a CopyResponse with the other two fields empty. Find and find-copy return their responses as YAML, and delete converts run_delete's result. I could let each decode failure come back as its own error, but then the caller would see decoder messages without knowing which request failed. A small template, read_request, turns a failed Decoded<T> into TransporterError::CouldNotReadRequest carrying args.request and the decoder's message, so every command reports it the same way.

Samples has no request. Its case breaks out of the switch, and the function returns other_error("samples reads no request"). I leave the switch without a default so the compiler probably warns when a new kind is added. run_impl still short-circuits samples, so this path should not normally be reached.

Tests should check that each kind reads a valid request and produces the expected response shape. A malformed request for each kind should give CouldNotReadRequest naming the request path. Calling the dispatch with Samples should give the "reads no request" error, and the samples subcommand should still print to stdout and exit with Success.